Loading a language file in place copies the whole file into memory before any lookup runs. The loader allocates a block, grows it while reading, and reads every byte, even when only a few entries are ever looked up. This costs time and memory for large translation files. Where the system can give a read-only view of the file, the loader should use that view instead of copying. Where it cannot, the loader should fall back to reading the file as it does now. Lookups, warnings and the accept-or-refuse decision must stay the same in both cases. A file that ends exactly at a page boundary must still load correctly.

Today LoadLanguageFileInPlace reads the whole file into a block. The block starts from AllocZeroed(4) and grows as reading goes on. The loader then hands it to CLanguageFileIndex::Take. Take checks the size and the version word and walks the entries. It then either keeps the block or frees it with FreeMemory, and Clear frees it later the same way. The index only ever reads bytes_, through ReadU32 and NameAt, so nothing needs a writable copy. A read-only view of the file would serve equally well. It also costs no copy and touches only the pages a lookup reaches.

I plan to use the platform mapping call. On the POSIX side PlatformMapFileToRead does an mmap with PROT_READ and MAP_PRIVATE. It returns null for an invalid file, a zero size, or a size that does not fit size_t. In the loader I try the map first, with total as the size. If I get a view, I close the file straight away, since the test shows the view outlives the close. I then pass the view to Take, marked as mapped. If the map returns null I keep the existing read loop unchanged. That keeps files that fail to map and empty files on the old path. I considered a mapping-only design, but the null cases exist, so the read path has to stay.

The index must then remember which kind of bytes it holds. Otherwise Clear and the failure branch of Take would free mapped memory with FreeMemory. I'll make bytes_ a const u8*, add a mapped_ flag, and route both release points through one static Release helper. That helper calls PlatformUnmapFile(bytes, size) for a view and FreeMemory for a block. FreeMemory needs a const_cast, which is harmless because the block came from AllocZeroed. Clear must pass size_ before zeroing it and must reset mapped_. The size handed to Take and to Release must match the mapped length exactly. The read path keeps passing have, and the mapped path passes total.

The risky edge is a file whose last entry ends exactly at a page's end. With a copied block a stray read past the end went unnoticed. With a mapping it would touch an unmapped page. Take's bounds checks must already keep every read inside size. A command-line test case should build a file padded so its length hits 8192. The test should check that it loads and translates like the small one. Alongside that, a platform test should show that a view holds the file's bytes at sizes 1, 4096 and 70001, after the handle is closed. It should also show that an empty file and an invalid handle give null.